The draw queue holds back small untextured lines as well as triangles so it can draw them in parallel. A long line's screen rectangle overlaps most others, so held lines mostly wait for each other and gain nothing. Lines and points should be drawn at once, and only small untextured triangle draws should be held.

Today DrawQueue::draw sends a draw straight to raster::draw, after finish(), only when there is a single thread or the state is textured. Every other small draw, lines and points included, is held and later drawn in parallel with the rest. Held draws whose rectangles overlap must run in arrival order, each on one thread. A line is long and thin, so its bounding rectangle meets most of the others. Holding it mostly serialises the batch while still paying the queuing cost. I add a third bypass condition, call.type < PrimitiveType::TriangleList. That relies on the enum listing the point and line types before the triangle ones, which I still need to check.

I prefer this to shrinking line rectangles or splitting lines, because it is simple and keeps the ordering guarantees as they are. The header comment must change to match: only triangle draws are held, and lines and points are drawn at once. A test should check that a frame mixing lines and small spheres gives the same bytes at any thread count. It should also check that a line goes through the immediate path after earlier held draws are finished.